The schedule dialog tests carry teardown that no longer earns its keep. A per-test cleanup slot calls the page fixture's stop(), but each start() already builds the environment, services and please-wait dialog afresh, and the shared fixture is losing stop(). The class's helpers are also declared in the class and defined after it, unlike the neighbouring test files. I want these tests to read top to bottom in one class, with each test's state set up by init alone and no separate teardown to keep in step with the fixture.

Today TestScheduleDialog has a cleanup() slot that calls m_pages.stop(), which resets the please-wait dialog, the tasks, the platform and the environment in turn. Its two private helpers are only declared inside the class. open() is a variadic template that builds a ScheduleDialog from Services made of the fake platform, the tasks and the fixture's networks, battery and capabilities, then shows it. writtenTask() builds the TaskDefinition that PlanTaskWriter should produce for the saver plan. Both are defined after the closing brace of the class, just before QTEST_MAIN.

PageFixture is losing stop() and gaining a services() helper. So cleanup() has to go from here, or this file will not build. Dropping it is sound because start() replaces env and pleaseWait with new objects on every run, and the shared fixture's comment now says start() makes everything afresh except the networks, battery and capabilities. Whatever is left over after the last test goes away when the test object and its m_pages member are destroyed. I am not adding a replacement teardown here. Each Opened dialog is a local in its test, so it is destroyed before the next init() rebuilds the fixture. Whether m_platform and m_tasks still point at live objects depends on init setting them again after each start(); that probably happens and still needs a look.

Moving the helper bodies into the class matches how the tray and reader tests are being rewritten, with slots defined inline. The behaviour stays the same: the same Services are handed to the dialog, and the -setactiveplan argument still uses the upper-cased, braced saver id. The existing tests should pass unchanged when run one after another, which would not by itself show that nothing leaks between them now that there is no teardown.